A cell can count at most 2,147,483,647 cases, and nothing can change that. The limit can't be tested without feeding billions of records. Callers who want a smaller ceiling, and tests, should be able to set it per reader. By default the limit should stay where it is.

Today the implementation keeps an int64 constant, kMostCases, set to the int32 maximum. takeCase fails with "would count more than … cases" once a cell already holds that many. I'll make this a field of RecordsOptions beside maxRecordBytes, defaulting to std::numeric_limits<std::int32_t>::max(). That needs <limits> in the header. The default keeps current behaviour, and typing it as int32_t means a caller can't raise it past what a table holds. takeCase compares the int64 cell against the option and builds the message from it. What a zero or negative value should mean still needs a look. A test with a limit of 2 should accept exactly two cases in a cell and reject the third, naming the line, both categories and the limit.

While in this code, I'll fix the record-length check. It currently skips records that end afterQuote, so text after a closing quote escapes maxRecordBytes. I'll count up to the end of the faulty text. When that end reaches the end of a piece that isn't the last, I'll wait for more. The "text after a quote" test should use longer trailing text. I'll also tighten the header doc comment.